When a PDF job cannot be fully written, for example because the disk fills up or the folder will not accept new files, the failure goes unnoticed. The job can end up renamed to its real name while half written, or it quietly disappears with nothing to say why. A job should get its real name only once every byte is known to be on the disk. A job that fails should leave nothing behind, and the user should be told which folder it was meant for and the reason it could not be written.

Right now a PDF job writes through a plain QFile into a hidden dot-name inside the target folder, which is reached through jobFolderFd. FinishPdfFile then renames that hidden file to the first free real name, and it removes the hidden file when the rename cannot be done. The class has no record of whether the writes themselves succeeded. QPdfWriter writes through the device without checking, so a short write or ENOSPC is probably lost. Nothing checks that the data reached the disk before the rename either. The only callback is OnPdfWritten, so a caller never learns that a job came to nothing.

My plan is to replace the QFile with a small device class of my own, TJobFile. It is forward-declared here and owned through pdfFile, and it still has to outlive pdfWriter. It will wrap the descriptor, keep the first errno from a failed write, and sync before the rename is allowed. The other option is to keep QFile and read its error() afterwards. That does not give me an errno value for an error_code, and QFile's buffering hides the failure until it flushes, so I'd rather own the write and sync path. The canvas stores the first failure it sees in two members: failure, an errno value that is 0 while nothing has failed, and failedFolder. NoteFailure records the first reason and ignores any later ones, because the first is the real cause. ReportFailure calls the new OnPdfFailed with the folder and a std::error_code built from that errno, then clears both members. The header comment changes to say that a job which could not be written is removed and reported, and that the real name is given only after every byte is on the disk. That needs <system_error>.

Edge cases to handle. Failure can come at creation time (the hidden file cannot be made), during the job, or at sync or rename. Each of these should discard the hidden file and report once. If the fallback folder is tried after the chosen one, the report names the first folder tried, as the comment on OnPdfFailed says. A job with no text makes no file, so it must not report a failure. Abort still discards silently without a report. The failure state has to be reset between jobs.

Tests should simulate a device that fails partway through and check three things: no hidden file and no real file remain, OnPdfWritten is not called, and OnPdfFailed is called exactly once with the right folder and errno. A second test should cover a folder where the file cannot be created. I also need to confirm that a successful job still gets its real name and that Abort does not trigger a report.